The waiting-time estimate for a ticket is wrong whenever terminals serve different services or modes. Today each ticket's estimate only looks at the tickets "ahead" of it and the terminals offering it. It ignores that those terminals also call other tickets, that some tickets ahead are taken by terminals that never serve this one, and that the preferential/normal ratio moves with every call. It is also recomputed from scratch for every ticket asked about. I want the estimate to follow the order in which the terminals will actually call, one consistent forecast for the whole queue, including the per-service "if issued now" figure.

Today `LugarNaFila` takes the ticket's `TPosicaoFila` from `PosicaoNaFila`, which lists the tickets ahead by their earliest place in the calling order of any terminal that offers it. `Estima` then builds the terminals' current state: ticket in hand, service started or not, last activity. It keeps the offering terminals active within `kAtivoS`, or all of them if none is active. `EstimaEspera` hands the siglas ahead, one by one, to whichever of those terminals is free first. The wait is the earliest free moment after that. `EsperaPorServico` does the same for a fictitious new ticket per service.

The model is wrong in a mixed setup. A ticket ahead of mine in terminal A's order may be called by terminal B, which never serves me, yet it still occupies one of my terminals in the sum. Meanwhile my terminals spend time on tickets of other services that are not "ahead" of me in any queue I am in, so that time is lost. The preferential/normal ratio, `contador` against `relacao`, is also frozen at its current value, although every normal call advances it and a preferential one resets it. So the order a terminal follows drifts from the real one after the first call.

The right thing is to play the calls forward rather than sum a list. I keep the free times as `EstimaEspera` computes them, from the ticket in hand, the remaining service time with a floor of a quarter, or a whole mean if not started. Then, repeatedly, the terminal free first calls the head of its own `OrdemDoTerminal` over what still waits. Its free time is the estimate for that ticket. `contador` is updated the way the database does it, and the terminal becomes busy for that sigla's mean. A terminal with an empty order drops out. That becomes `ReproduzChamadas`, returning an estimate per key. Since one run yields every ticket's estimate, I compute them all once in a `PreveFila` called at the end of `LeFotoFila` and store them in a `previsao` map on `TFotoFila`. `LugarNaFila` becomes a lookup, and the struct needs that field. Positions come from a batch `PosicoesNaFila`, which builds each terminal's order once instead of once per ticket. `PosicaoNaFila` stays as a wrapper over it.

The active-terminal choice now has to be global, not per ticket, because the simulation runs once. I use the terminals active now, or all of them in a second round when none is active. The naive figure counts, among the chosen terminals, those that offer the ticket. A ticket no terminal ends up calling keeps the default `TEstimativa`, which already says "calculando". Callers probably handle that already, but it needs a look. Tickets issued later are not foreseen, and the header comment should say so.

For `EsperaPorServico` I copy the whole foto, append a `TSenhaDoDia` with the next key, the sigla and status `u'A'` without a terminal, rerun `PreveFila` and read its estimate. I assume that is how a waiting ticket looks to `ListaAguardando` and `EsperaChamada`, so that still needs checking. The waiting count per service now comes straight from `EsperaChamada` over `foto.senhas`.

Tests should pin down a few cases. With two terminals serving disjoint services, one ticket's estimate must not grow from tickets only the other terminal calls. Under a ratio, the order of calls must alternate as `contador` advances. A terminal with nothing left must drop out without stalling the rest. A ticket nobody offers must keep the default estimate. `LugarNaFila` must agree with the stored forecast, and the per-service "new ticket" wait must match issuing that ticket for real.